The command-line tool does not open projects or look up valve series the way the application does. The `candidates` and `calc` commands each scan the program folder's dbv directory in their own way. `candidates` matches a position's designation against the raw series name, then against the file name, and ignores the company index and the designation selector. As a result, per-company designations like "[0:V-9][7:W-9]" fail to resolve. There is also no way to run the tool in administrator mode. The tool should resolve series, build form context and honour settings exactly as the program does, so that its results match the GUI.

Right now `candidates` has its own `FindSeries`. It lists the `.dbv` files under `ProgramDir() / "dbv"`, sorts them and reads them in order. It first accepts a file whose `ValveSeries::name` equals the designation. Failing that, it falls back to a file whose stem equals it. `calc` has a separate `ReadSeriesTable` keyed by `DisplayName()`, and it fills a `FormContext` by hand from `CurrentSettings()`. The two commands already disagree: one compares `name` and the other compares `DisplayName()`. `FindSeries` looks at neither `designationSelector` nor the company index. A series named "[0:V-9][7:W-9]" therefore never matches the designation "W-9" that a project opened under Index=7 carries. `ApplyCommonOptions` also mutates global program-dir and settings state piecemeal.

I want one session object to own the program folder, settings, language and series table. `ApplyCommonOptions` will gather options, including a new `--admin` that takes 0 or 1, and open the session once. After that, commands ask it for what they need. In `candidates`, the lookup becomes `CurrentSession().SeriesFile(p->designation, p->designationSelector)`, which returns an optional path. The series itself is then loaded with `LoadValveSeries`, which probably reports the failing file itself. Because of that, I only return `kExitRefused` and print no second message. The "no valve series" message still names the dbv folder, now taken from `CurrentSession().programDir()`. `seriesFile` in the JSON uses `file->string()`. `calc` gets its context from `MakeFormContext(&seriesCache)` and keeps the local cache.

One alternative is to patch `FindSeries` to understand selectors. That would keep two diverging scanners, though, and I would still have to copy whatever the application does when a file fails to parse. Centralising also puts the directory check in one place: `ApplyCommonOptions` now only rejects an empty `--program-dir`. The session open has to reject a missing folder, and I need to confirm it does. The includes for `archive.hpp` and `program_dir.hpp` drop from `candidates`. `algorithm`, `settings.hpp` and others drop from `calc`.

Tests should pin down the following. A project loaded against a program folder whose `tarvik.ini` sets Index=7 should show designation "W-9" from a per-company series name. It should also get the default units from `units.tkd`. `calc` should honour user units such as mbar and still give a Kv near 11.38. Whether `candidates` now finds such a series via the selector is worth a dedicated check.